Several test files each set up their own throwaway settings folder: a temporary directory plus a QSettings path redirect, and in some places hand-written INI reads and writes. The copies drift apart. All tests should share one way to isolate settings and to seed or read the stored totals.

In this desktop test, the test class holds a QTemporaryDir, and initTestCase checks that it is valid and calls QSettings::setPath for the native user scope so nothing touches the real configuration. The scale test does exactly the same. The program test does it per test and also builds the .conf path by hand. It also has its own value() helper to read keys. The main-window test has its own storeTotals and stored helpers. It also calls isValidValue on a bench folder, a name that does not match the rest. That is a lot of duplicated knowledge about where settings live and what the keys are called.

I'll put this in one shared test header, testfolder.h. Its TestFolder type handles isolation in its constructor. It also offers isValid, filePath, storeTotals, totals and a raw write, so each test only declares a member. That is better than a base test class, because the tests already derive from different things. Here the QSettings and QTemporaryDir includes become unneeded. The real-process test that sets XDG_CONFIG_HOME still needs a look, since it used the directory path, not the file path. The existing tests should pin the behaviour: totals read back as written, and the redirect is in place before integrateWithDesktop runs.